The Test command's enabled state asks the test pane for its full text length every time it is polled. With a large test text this is needless work just to learn whether the pane is empty. Enabling should stay instant whatever the text size. Separately, each UI file keeps its own wide-string/QString conversion helpers, which do not all convert the same way. They should behave consistently.

can_test in ReplaceCommands enables Test when the form is idle, there is search text, and test_pane() reports GetTextLength() != 0. TestPane::GetTextLength works through the QTextDocument, probably measuring the whole text, only to compare it with zero. I will add a HasText query to TestPaneAccess. Its default body returns GetTextLength() != 0, so any other implementation keeps working without changes. TestPane overrides it with !document()->isEmpty(), which avoids measuring. can_test then calls HasText. The edge to check is whether an empty document and a zero length agree, so that the enabled state does not change. A test should show can_test is false on an empty pane and true once a single character is entered.

This file also defines its own to_qt, which goes through UTF-8. load_test_file builds wide strings through from_utf8(...toStdString()) for both the encoding name and the chosen path. Another file builds its to_qt on fromStdWString instead. I will move to_qt and from_qt into one shared ui/qt_text.h, drop the local copies, and use from_qt in load_test_file. The other UI files that carry their own copies change the same way. A test should load a file whose path and encoding name contain non-ASCII characters, and check that both reach LoadFile unchanged.